The configuration loader pulls in the provisioning label module only to normalise profile IDs in the [label] section. That couples config parsing to label rendering for one small helper. Config loading should stand on its own, and profile IDs should be accepted and normalised exactly as they are today.

The configuration loader includes cli/provision/unitlabel.h. It probably does so only to reach NormalProfileId, which it uses when it reads the [label] section. The rest of that header is about building labels: Tr005Text, LabelLines and IsLabelSerial. None of that concerns parsing. I will move NormalProfileId into the configuration file, just before the [label] loader, with its comment. I will delete it from the unitlabel header and source and drop the include. I prefer this to keeping the include, because the helper is really about validating config input. Before removing it, I still need to check that nothing else uses it through the label module. I also need to check that the configuration file already has <algorithm> and <cctype> for std::ranges and std::isxdigit/std::toupper.

The behaviour must stay the same. Input must be exactly 8 characters, all hex digits, checked through unsigned char casts. Lower-case and mixed-case digits become upper case. Anything else gives an empty string, which the caller treats as a rejection. Tests should pin down these cases. "abcdef01" and "AbCdEf01" should both give "ABCDEF01". Seven and nine characters should be rejected, as should a non-hex character such as 'g' and an empty string. The [label] error paths should still trigger on bad profile IDs.